Every window test, including the federal-failures one, repeats the same fixture setup and teardown: temporary working directory, config file path, fixed clock and day-log capture, then undoing all of it. The copies can drift apart and miss a reset. I want one shared way to enter and leave that environment, so each test states only what differs.

Today initTestCase in the federal-failures test checks that the QTemporaryDir is valid and makes it the current directory. It points MainWindow::setConfigPath at config.ini inside it, fixes Clock at 2024-06-15 10:00, and installs a DayLog sink that appends each line to log. cleanupTestCase resets the window, clears the sink, resets Clock and moves the current directory back to QDir::tempPath(). The federal, cases, attach-tab and regional-attach tests carry the same block almost word for word, differing only in the date and time. Some of them also call SqlSubstitute::reset, and this one does not. I am moving all of it into a support helper. TestWindow::enter takes the directory, the fixed time and the log list and reports success so QVERIFY still guards it. TestWindow::leave undoes it.

The window must still be destroyed before leave runs, so window.reset() stays first. The other files drop their own SqlSubstitute::reset, so leave probably takes that over. That still needs a look to confirm it is harmless here, where the substitute is never installed. With the setup gone, this file no longer needs the daylog, clock or QDir includes. The existing failure cases should still pass, with log lines captured and the clock fixed exactly as before.